A death year of 2147483648 or more is treated as "unknown", so the person shows as still living. Only the exact unknown value, 2147483647 with unit 1, should mean unknown. Larger years should keep their leading digits and count as real deaths.

Right now CScaleYear::IsUnknown compares *this == CScaleYear(kUnknownValue, 1), and that comparison aligns units first. A year too wide for 32 bits is kept to its leading digits with a larger unit, for example (214748364, 10) or (21474836, 100). Once aligned, those compare equal to the unknown year. So a death of 2147483648 years reads as "still living". That is wrong everywhere it is used: input, CSV import and export, and the transfer to Annalix. The fix is to test the exact fields, value == kUnknownValue && unit == 1. I should not try to special-case the aligned equality, because operator== is probably right for ordinary year comparisons and should stay as it is.

The tests should check that (214748364, 10), (21474836, 100) and a parse of "2147483648" are not unknown, while "2147483647" still is. The person-input test now needs to refuse 2147483647 instead of 2147483649, and it should check that 2147483649 is accepted and shows as "2147483640". I'll also pin the CSV round trip and the spanEnd of the Annalix record.